The file helpers can only load a file whole or up to a fixed head length. A reader that goes through a large file piece by piece, such as a text import, has to hold the whole content in memory. We need a way to read a file from its start in chunks of the caller's size. It must refuse FIFOs and other non-regular files just as the existing readers do, so an import never hangs or reads something odd.

Today ReadWholeFile and ReadFileHead both go through ReadRegularFile. That opens the path non-blocking, checks it is a regular file, and returns a std::string. It suits small files but not a streaming reader, which wants to pull blocks into its own buffer and keep nothing else. I'll add a small non-copyable class that owns a descriptor and closes it in its destructor. Open follows ReadRegularFile's rules: O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO doesn't wait for a writer. It then uses fstat and S_ISREG and reports kCannotOpen or kNotRegular through Refuse. Because only regular files get past Open, the non-blocking flag never affects the reads. Read loops on EINTR, returns 0 at end of file, and returns nullopt on any other error or when nothing is open. I considered a callback on ReadRegularFile instead, but an object lets the caller control the pace of reading.

Edge cases: calling Open again closes the old descriptor first, and a failed Open leaves the object closed. Tests should cover reading a file in small chunks until 0 comes back, a FIFO and a directory giving kNotRegular, a missing path giving kCannotOpen, and Read on an unopened object returning nullopt.